The generated PowerShell script only gets a UTF-8 byte-order mark when every DN and password in the table is valid UTF-8. Otherwise Windows PowerShell 5.1 reads it in the machine's ANSI code page. On double-byte code pages such as Shift-JIS, the typographic quotes have other bytes, so a cell could end its literal early and change the script's code.

Every PowerShell script should instead be UTF-8 with the mark. Cells that are not UTF-8 should be converted from the account file's code page, and a cell that cannot be converted should make generation fail rather than produce a script.

Today `checkPowerShell` in the fuzz target checks whether every password and every `scriptDn` of the rows is strict UTF-8. It requires the byte-order mark exactly when they all are, and reads the body with a `utf8` flag. When the mark is absent, it reads the body a second time as UTF-8 to make sure PowerShell 7 also sees no cell ending its literal. The writer matches this: without the mark it doubles the Windows-1252 quote bytes 0x82, 0x91 and 0x92, and it cuts UTF-8 quote sequences into two joined literals.

That scheme only holds in Windows-1252. Windows PowerShell 5.1 reads an unmarked file in whatever ANSI code page the machine has, and on a double-byte page the quotes have other bytes (Shift-JIS U+2019 is 81 66). The writer cannot know that code page, so it cannot quote for it. The way out is to make every script UTF-8 with the mark, since then PowerShell 5.1 and 7 read it alike. Cells that are not UTF-8 are converted from the account file's code page before quoting. Extending the doubling to more code pages would be endless and still guesswork, so I drop the dual mode entirely.

In the fuzzer, the property becomes simpler. The mark is mandatory, so a script without it aborts. The body is read once as UTF-8, and each DN, path and password literal must equal the cell converted to UTF-8. To model the conversion I read a non-UTF-8 cell as Windows-1252 through `tarvelin::encoding::cp1252ToUtf8`. I am inferring that this is the code page the fuzz target hands the writer, and I still need to check where it builds the grid. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A cell holding one of them has no text, so the writer should refuse the script. The `LDAP://` path literal is built from the converted DN, so the prefix stays ASCII in front of it.

Refusal has to be checked as strictly as acceptance. I compute up front whether any row's password or script DN cannot be converted. I then call `tarvelin::powershell::script` and catch `tarvelin::Failure`. Any failure is an abort unless the rows were expected to be refused and the code is `FailureCode::Unconvertible`. If the rows were refused but a non-empty script came back anyway, that also aborts. Only the text that actually goes in should count: a DN's part cut off after ";" must not cause a refusal. Applying `scriptDn` before the conversion check keeps that right.

In the export section, the PowerShell export of refused rows is skipped, because the writer throws there too. The VBScript path is untouched; its check still takes the raw cells. The header comment of the file has to describe the new property: UTF-8 after a mark every such script has, Windows-1252 for non-UTF-8 cells, and refusal on the five bytes. The PowerShell unit test drops its `utf8` flag and its Windows-1252 quote bytes, and it fails any script without the mark.

What the fuzzer pins down is this. Every accepted script starts with the mark. Its code, with each literal replaced by '', matches the skeleton for the row count and the must-change option. Each literal decodes to the converted cell. The pwdLastSet count follows `mustChange`. Every unconvertible table yields no non-empty script, and any failure it raises is the specific one.